Restraint cards accept an esd of zero or a negative esd as long as it parses as a number. An input like ISOR with esds "0.1 0" becomes a card that SHELXL would misread. Such esds should be refused with a clear message, before anything changes.

Right now withEsds splits the typed esds into words. It runs each one through requireNumber, which only checks that the word is a number, and then appends it to the card. So "0" or "-0.01" goes straight into the card. An esd has to be positive, and a zero or negative one does nothing useful. Checking here covers every card built with withEsds, probably RIGU, SIMU, ISOR and others, so I don't need a separate check in each mode. I'll keep requireNumber as it is. After it passes, I parse the word with text::findDouble, and the result can be dereferenced at that point. If the value is <= 0, I throw a UserError saying "The <card> esd "<word>" must be greater than 0."

The check uses <= 0, so exactly 0 is refused along with negatives. The doc comments on withEsds and composeCard need to say "a number above 0". The table test in RefusesRestraintsThatRestrainNothingOrMisread should pin down the exact message. An ISOR case on one atom with esds "0.1 0" is a good one, because it also shows that a valid first esd does not hide a bad second one.